There is no way to tell how much data a report reads. A one-day print of the one-line schedule should read that day's strips and not the whole board, but nothing lets a test or benchmark check this. Readers want per-table row counts, plus full-scan steps, that can be cleared between prints.

Today the Database class keeps a change stamp, cached statements and the connection handle, but it keeps no record of what the recordsets pulled. A benchmark of a one-day print therefore shows time and nothing more, and a regression where the day filter is lost and the whole SCD table gets read would go unnoticed. I plan to keep the counts on the database itself, because every recordset with a database reaches it through its data. Rows will be counted per table under an upper-cased name, so "scd" and "SCD" agree. A row from a join counts once for each distinct table its columns came from. Computed columns carry no table name, so they are skipped. I will also take SQLite's full-scan step counter for each statement, since it catches scans that deliver few rows.

The recordset's row reader has to report after it finishes stepping, and it has to do this before the reset. A recordset with no database is ignored. ClearReadCounts lets a test zero the counts just before it launches. The test should build a board with many days, print one day, and assert that SCD rows stay within twice the day's strips plus a few day breaks, and that BD rows stay within the day's strips.